A run killed outright, by SIGKILL or the OOM killer, can leave a temporary output file behind in the folder. Where the file system supports it, the tool should write each output without a name until it is complete, so a hard kill leaves nothing. The test helpers need to keep detecting an output mid-write.

The tool is about to write outputs as unnamed O_TMPFILE files where /proc can name them later. Several tests spot the moment an output is being written by scanning the folder for a ".pendrolo-" entry, through has_temporary_file or an inline lstat loop. Once the file has no name, those scans find nothing, so the waits and kills never fire. I want one test helper that reports the mode of whatever the tool is writing, whether named or not. It first checks the folder for a named temporary file, as before. Failing that, it lists /proc/PID/fd. An unnamed file's link there reads as the canonical folder followed by "/#" and the inode, plus " (deleted)". So I compare each link against the canonicalised folder with "/#" appended, then stat through the fd to get the mode. Returning the mode instead of a bool lets the privacy test check the permission bits in one call.

Edge cases: the process may exit while I iterate, so both directory_iterator and read_symlink take an error_code and I return 0 quietly. Canonicalising the folder matters because /dev/shm or a symlinked scratch path would otherwise fail the prefix match. I use lstat for the named entry to match the old loop, and stat through the fd for the unnamed one. The interrupted_write, born_meanwhile and private_while_written tests switch to this helper. A new test should kill runs at random moments, on disk and on tmpfs, and check that no temporary file is left.